When a diff removes lines, we work out which symbols owned them by parsing the file's old text and matching its symbols to the indexed ones. The old side doesn't go through the index's own recording of symbols. It repeats part of that logic by hand: mapping kinds, and keeping a parent only when a container of that name exists. That copy can drift from what the index does, and then old symbols get keys that differ from the new side's, so removals lose their owner or get the wrong one. The old side should be read exactly as the index would record it.

Today `owners_from_old_side` parses the old text and hands the `model::Symbol` list to `old_symbols_of`. That function collects every name that has a container kind into an unordered set. For each symbol it builds the identity key from `index_symbol_kind_of(s.kind)`, using the parent name only when the set contains it. It also keeps the span and the signature. `new_positions` builds keys for the new side a different way: it resolves each `IndexSymbol`'s parent id back to a name within the file's id range. The two sides are meant to yield the same keys for the same symbol, but they reach them by separate code paths.

That is the weak point. The comment on `take_symbols` describes what the index records: a member's parent is the first symbol in the file with the parent's name and a container kind, and a parent named by no container is dropped. `old_symbols_of` is a hand copy of that rule. Any change to how the index turns extracted symbols into records would silently desynchronise the old side. The mismatch would show up as old keys with no counterpart, so `mapped` entries would fall to `kGone`. I'd rather have one source of truth than keep checking two copies against each other.

So I'll run the parsed old symbols through `take_symbols` into a fresh `IndexedFileData`. Then both sides are `IndexSymbol` spans and can share one key function. I'll lift the parent-resolving code out of the loop in `new_positions` into a `key_of(symbols, k, first_id)` helper. The new side calls it with its first id. The old side calls it with 0, since the records go into an empty `IndexedFileData` and probably start at id 0; I should confirm that `take_symbols` numbers from zero on an empty target. The helper keeps the existing bounds check, so a parent id outside the file's range counts as no parent. `new_positions` then takes a span of old `IndexSymbol`s. It computes `old_keys` itself, and reads signatures straight from the records. The rank and signed-rank matching stays as it is. `OldSymbols` and the `unordered_set` include go away.

The alternative is to keep `old_symbols_of` and patch it whenever the index changes. That repeats the problem I'm trying to remove. The cost of `take_symbols` is that it also fills calls and qualifiers into the derivations, which the old side doesn't need. That is extra work per removal-bearing file. It's acceptable for consistency, but if it shows up in profiles, a narrower entry point could be split out later.

Spans now come from `IndexSymbol::span`. I'll build an `old_spans` vector of `LineRange` from them, because `nearest_remaining`, `each_overlap_once` and `InnermostSpans` all take spans. Every use of `old.spans` switches to that vector. The positions `j` into the old symbols now index the recorded symbols, not the raw parse. If `take_symbols` ever drops or reorders symbols, everything stays aligned, because spans, keys and signatures all come from the same records.

Tests should cover a member whose parent names a container, so the key includes the parent, and one whose named parent is not a container, so the parent is dropped. In both cases a removal inside them should be attributed to the matching new symbol. A case with two containers of the same name is also worth pinning down, to show that old and new resolve the parent identically. The existing same-key-count and signature-disambiguation behaviour should stay covered too.